The status-line tests wait for the window to catch up with Qt's own retrying macros: after a click, a shifted arrow key, Ctrl+A or a resize, they poll until the selection label or the window width settles. Other GUI tests in the suite are moving to one shared way of waiting for the window, so timing and failure reports behave the same everywhere. These tests should follow that shared convention too, so every GUI test waits the same way. The checks themselves, the expected texts and the widths should not change.

Right now each of these status-line tests does its action, then polls with QTRY_VERIFY or QTRY_COMPARE. The targets are the selection label going empty after a single-cell click, the selection label reaching texts such as "6 خانه، جمع: 1,010.5", "2 خانه، جمع: 11,111,111,100", "2,470 خانه، جمع: 761,995" and "6 خانه، جمع: 33", and the window width reaching minimumSizeHint after a resize. Everything else in these tests is an immediate QVERIFY or QCOMPARE. Some of those checks read the cell label or the widths of the status labels once the polled condition holds; others, such as the clipboard, come before the wait.

I want the same waiting convention the other GUI tests are taking up. Elsewhere, ExpectBand now polls a screen grab with WAIT_VERIFY2 until the band matches. Focus waits on hasKeyboardFocus with WAIT_VERIFY. Modal dialogs are counted with COMPARE_MODALS, which also replaces a fixed qWait(100) followed by a compare. The file with ExpectBand and Focus includes common/Waits.h. Mixing the Qt macros and the shared helpers across files would leave two timing behaviours in one suite, so I convert these call sites too.

One option is to keep QTRY_* and tune timeouts here with the _WITH_TIMEOUT variants. That would still leave this file out of line with the rest. Another is to sleep a fixed time and then compare, but that is exactly the pattern being removed next door. So I swap each QTRY_VERIFY for WAIT_VERIFY and each QTRY_COMPARE for WAIT_COMPARE. The arguments stay the same: the expected strings, with their Persian wording and grouping separators, do not change.

The immediate checks that follow a wait stay immediate on purpose. Once the selection label has its final text, the cell label reading "تعداد" or "مبلغ پرداخت شده" belongs to the same update. Likewise, once w->width() equals narrow, the label widths can be compared at once: the selection label at its size hint, the cell label squeezed below its own. The clipboard comparison after Ctrl+C is still read directly, as it is now. I do not turn those into waits, because that would hide an ordering bug between the labels. The empty-selection waits matter too: they prove the label clears after a plain click, not just that it once held a count.

This file must see the new macros. The hunks I touch do not include a header, so I probably need common/Waits.h here, directly or through a helper header it already pulls in; that still needs a look. The test itself should pin down the same things as before: the exact selection texts after shift-extended, Ctrl+A and shift-click selections, the empty label after single clicks, and the narrow-window layout where the selection label keeps its full width and the cell label gives way.